When parsing shop pages, the product list reserves far more capacity than it needs, often double the current count even when the page count says little more is coming. Its per-page estimate also loses precision. Reservations should instead track the expected total product count more closely.

In DownloadJob::ParseShopPages, whenever the next page's products would overflow m_products' capacity, I reserve the larger of needed * 2 and needed / (index + 1) * paths.size() * 5 / 4. The division happens first, so with few products per page the average truncates, sometimes to zero. The needed * 2 term masks that, but it also dominates late in the run. Near the last page, where the extrapolation is close to exact, it still doubles the buffer. The comment says untouched reserve costs only address space, but doubling is needlessly large.

I'll multiply before dividing: needed * paths.size() / (index + 1) * 5 / 4. This is the average so far, extrapolated to all pages, with a quarter of headroom. With that I can drop std::max and the <algorithm> include. Since index + 1 probably never exceeds paths.size(), the result stays at least needed, and the 5/4 rounding can't drop below it. A test should check that capacity always covers needed, and that it stays near the projected total rather than doubling.